Showing an HPGL picture file (ShowPltImage) can hang the program or exhaust memory when the name in the picture directory is not an ordinary file. A FIFO with no writer blocks forever when it is opened, and a link to /dev/zero is read without end. An oversized file is also read whole. Such a picture should instead be refused at once. The user should see a message naming the file as no regular file, or as too large (more than 16 MB). Nothing should be drawn, and the program should carry on.

Today the picture path is opened and read much like any other file. Nothing checks what actually stands under the name before reading, and nothing caps how much is read. That is why a FIFO stalls in the open call and /dev/zero never ends. Other readers in the project are getting the same treatment. There is a shared way to open only regular files without waiting, and to name anything else as "is no regular file !". There is also a byte limit, with the refusal "is too large (more than N) !". The right move is to route ShowPltImage through that shared reader rather than write its own stat-and-read. The picture limit would then be a named constant, kLargestPicture, probably living in framework/file_values.h. The message would read "more than 16 MB".

The message for a refused special file appears to be "<path> is no regular file !" without a leading "file ". The message for too large does start with "file ". I need to check how the HPGL code builds its error text so that the exact strings match. A refusal should set AbortFlag to 1 and produce one OK dialog, just as the existing missing-file case does.

The test creates a FIFO, a symlink to /dev/zero, and a file that starts with valid plotting commands (PU0,0;PD4000,0;) padded with kLargestPicture semicolons. That puts it past the limit. For each case the test resets the display list and AbortFlag. It expects a dialog whose text contains the given string and AbortFlag set to 1, and it checks that no record beginning with '4' appears in the list, which means no line was drawn. The valid prefix in the big file proves that nothing is drawn before the size check.